The transfer progress that drivectl prints (a bar on a terminal, plain lines otherwise) shows the library's progress record, and that record is not the file's bytes. For an upload it also counts the request body's framing and, in a divided upload, the finalize. For a download it also counts an error answer that never reaches the file. The bar can then pass the file's size, show a total the user doesn't recognise, or stop short even when the transfer succeeded. The progress should count only the file's own bytes against the file's size, and should end full once the transfer succeeded.

Right now the Watcher's loop reads pProgressInfo->transferred and total straight from the event and hands them to either the ProgressBar or the plain-lines printer. It does the same once more after the loop, for the final drawing. The destructor writes to the stop pipe, sets m_bStop, joins the thread and closes the pipe. So the last picture is whatever the record held when the watcher went out of scope, and the watcher has no idea whether the event succeeded.

The numbers are wrong for a simple reason: the record counts wire traffic, not file bytes. The caller does know the real quantities. For an upload it knows the local file's size. For a download it knows the part file it is writing, and that file's size on disk counts only bytes that actually landed in the file. Because of that, RunOptions gets a fileBytes value (-1 meaning unknown) and a fileOnDisk path, and runTransfer fills them in. In this file I put the mapping in one private helper, progress(transferred, total, done), and both the per-tick draw and the final draw call it, so they can't disagree.

Inside the helper I start from the record. If fileOnDisk is set, transferred becomes that path's size. I use lstat plus S_ISREG, and anything that isn't a regular file counts as 0. That matches how the other file now treats links at OUT and at the part. If fileBytes is at least 0, it becomes the total. Without a disk file I clamp transferred to that total, because an upload's record can run past it with framing. With a disk file I deliberately don't clamp, since the size on disk is already the real count. Then, if this is the final drawing, the event succeeded, and the total is positive, transferred is set equal to total so the bar ends full. A zero-byte file stays at 0 of 0 instead of some made-up figure.

Success has to come from outside the watcher. So I add finish(succeeded): it stores m_bSucceeded and then stops. The stop logic moves out of the destructor into a private stop() guarded by m_oThread.joinable(), which lets finish and the destructor both call it without a double join. The pipe descriptors get reset to -1 after they are closed, so a second pass can't close them twice. interrupted() stays public.

In EventRunner::run, the synchronous path calls watcher.finish(succeeded(event)) after adaptor.request() returns. The asynchronous path waits on the completion condition, then unlocks the mutex before calling finish. That way the join doesn't happen while holding the completion lock, and the verdict is read only after completion is marked done. succeeded() presumably comes from Events.h, which I include; that needs a check. Storing the flag before stop() matters, because the final drawing runs on the watcher thread after it sees the stop request.

For tests I want to pin down several cases. An upload whose record overshoots shows at most fileBytes. A download's progress follows the part file's size and ignores a failed answer's body. A successful transfer ends at total/total. A failed or cancelled one ends at whatever was really moved, not full. A symlink at the part path counts as 0. Calling finish and then destroying the watcher joins once and doesn't crash.